When two adapters that use a vendor's own serial driver are plugged in, their ports are named from COM97 on, in path order, at every scan. If the first adapter is unplugged, the next scan names the remaining one COM97 instead of COM98. The library should not treat that as the open port going away or moving. The adapter that is still plugged in should stay connected under the name it had, and its frames should keep going to its own device. Only the unplugged one should be reported lost. Users with several such adapters depend on this.

The umockdev tests drive the library through the real scanner and the udev plug watcher. Today they only cover a UART and an FTDI adapter. Each of those has a fixed name, so a rescan after an unplug never gives a surviving port a different name. The scan-time naming of driverless-number adapters, from COM97 on in path order, is not exercised end to end. That naming is exactly where a port that stays plugged in can get a new name when an earlier one disappears.

The problem follows from how that naming works. With ttyXRUSB0 and ttyXRUSB1 plugged in, the scanner yields COM97 and COM98. After ttyXRUSB0 goes, the scanner yields only COM97 for ttyXRUSB1. If the port list matches old and new scans by name, it can take COM98 as lost and end its connection. Worse, it could treat COM97 as the same port and point its id at the other device. The fake-based port list test pins the rule that a port is its device. What I still need is the same guarantee through real sysfs layouts and real udev events. That case comes up when scanner naming and watcher timing meet, and a fake scan can't show it.

For that I want a small fixture for a vendor adapter. The USB device sits at usb1/1-(index+2), so it keeps clear of the FTDI at 1-1. Under it goes an interface node named ttyXRUSBn carrying DRIVER=xr_serial, and below that the tty itself with its DEVNAME. Separate helpers return the USB and tty sysfs paths, so plugging can fire "add" on the tty and unplugging can remove the whole USB device. umockdev sends no event for a device it removes, so I reuse the existing trick: a "change" on the UART tty stands in for the removal event. I repeat that line at the end of unplugVendor so unplugFtdi and unplugVendor end the same way. I could build the fixture by hand-writing two fixed strings. But an index-driven builder keeps the paths and names consistent, and it allows more adapters later.

The test plugs the UART and both adapters before the library is built. It starts event handling and resolves COM97 and COM98 to ids, connecting a port target on the second. Then it notes how many list events exist and unplugs the first adapter. It waits for exactly one more event, and that event must be KVB_EVENT_PORT_LOST for the first id. With the world lock held, the fake port at /dev/ttyXRUSB1 must show zero stops. COM98 must still resolve to the second id, COM97 must be unknown, and the second id must not be free.

The last point matters most. A send on the second id must land on /dev/ttyXRUSB1, with exactly one frame recorded there. That proves the id was not rebound to the wrong device. The test then disconnects and stops event handling, so the watcher thread ends cleanly before teardown.

Edge cases to keep in mind: WaitForEvents may return early or late. Asserting the exact count, before + 1, catches a stray NEW or a second LOST, which would mean the library treated the rename as a replug. The library-side fix lives elsewhere, in how the port list compares scans. This test probably needs no further fixture changes.